A run ended through --steps leaves nothing to look at afterwards. I want a command-line way to save the last frame of such a run to a TGA file. Headless, reproducible runs could then be checked visually or compared in automated tests.

Today the parser in glCommandLine_parse knows --headless, --fixed-step, --steps, --data, --help and --version. Nothing writes a frame to disk. In the application, captureScreenshot only prints a warning that screenshots are not available yet. So a scripted --steps run has no visible result. I am adding a --screenshot option that takes a file name. It follows the same pattern as --data: it rejects a missing or empty argument with a "missing file after" usage error, stores the pointer in options->screenshot, and gets a line in kUsage explaining that it only applies when the run ends through --steps and that the format is TGA.

The header needs a screenshot field, probably defaulting to null wherever options are initialised. That still needs a look. Because --data changes the working folder, the application resolves the path to an absolute one before the chdir. It also splits drawing from swapping, so the frame can be read back before it is presented. A test runs five fixed steps headless and checks that the file exists, that its size is at least the 18-byte header plus 640×480×3, and that it records a 640×480 size.